Building a window region from a skin bitmap only works today when the bitmap is a 24-bit DIB section with directly readable bits. Any other bitmap, such as a device-dependent bitmap or a 32-bit or palette image, silently yields no region, so the shaped window loses its outline. Building the region is also slow on large faces, because every run of opaque pixels is merged in one at a time. The region builder should accept any valid bitmap, still treat the given transparent colour as see-through, and produce the region noticeably faster.

Right now BuildRegionFromBitmap calls GetObjectA for a DIBSECTION and gives up unless the call fills the whole structure, the bit depth is 24 and bmBits is non-null. When those checks pass, it reads the pixels in place. It checks biHeight to tell a bottom-up section from a top-down one and walks from the top row with a signed stride. Each TColourRun that FindColourRuns returns becomes its own one-row CreateRectRgn, which is merged into an accumulating TRegionHandle with CombineRgn and RGN_OR. That gives two problems. The format gate turns away every bitmap that is not a 24-bit DIB section, and merging row by row does a lot of GDI work, with each step costing more as the region grows.

I don't want to keep the DIB-section path and add fallbacks for other formats. Instead I'll ask only for the plain BITMAP to get the width and height, reject a missing bitmap or a zero or negative size, and copy the pixels into my own buffer with GetDIBits. I'll request 24-bit BI_RGB and pass a negative biHeight, so the copy always comes back top-down. GDI then does any format conversion, the bottom-up handling goes away, and FindColourRuns always gets a positive stride over top-down 24-bit rows. The GdiFlush call is no longer needed, because I'm not reading a section's memory directly. The stride has to match the layout GetDIBits writes: width times three, rounded up to a multiple of four. I'll use ptrdiff_t for this so a large width doesn't overflow. GetDIBits needs a DC, so I'll borrow the screen DC and release it right away. If the number of rows it returns is not the full height, I'll return nullptr rather than build an outline from a partial copy. The colour key is built the same way as now, so the transparency matching in FindColourRuns behaves as it does for a 24-bit section.

For speed, I'll collect every run as a one-pixel-tall RECT and hand them all to ExtCreateRegion in a single RGNDATA. The header uses RDH_RECTANGLES, gives the count and byte size, and sets a bounding rectangle of the whole bitmap. This is one GDI call instead of one region per run plus a combine. Because the runs come out row by row, the rectangles should already be in a banded order. I still need to confirm that FindColourRuns emits them left to right within each row. If every pixel is transparent, the rectangle list is empty and I skip the memcpy. The header then has a count of zero, which should give an empty region rather than a failure, and that needs checking.

With TRegionHandle gone, the WinHandles include can go too, and I need the cstring and vector headers instead. Callers still get an HRGN they own, or nullptr. I still need to look at whether any caller relied on the old rejection of non-24-bit bitmaps.

Tests should cover several cases. A 24-bit bitmap with an odd width checks the row padding. A compatible (device-dependent) bitmap and a 32-bit DIB section should both now produce a region. A bottom-up and a top-down source should give the same region with the rows in the right place. A bitmap that is entirely the transparent colour should give an empty but valid region. A null bitmap should still give nullptr. Hit-testing a few known opaque and transparent pixels with PtInRegion would pin down that the outline matches the pixels.